The map database loader is too lenient in ways that hide mistakes. Number fields are accepted with blanks around them, a plus sign or quotes, though a number should be its digits alone, with at most a minus sign. A border that only one of its two countries lists is quietly kept, so the map is lopsided and nobody is told. And if the map path names a named pipe, the program opens it and hangs waiting for a writer. I want all three refused with clear messages: bad numbers, one-way borders (naming the line and field where the border is listed) and pipes, never opened.

Today `TakeNumber` parses `at.Text` with `ParseInteger16`. `Text` is the field after the quoted syntax has stripped blanks and quotes, so `"  3 "`, `"7"` in quotes and `+7` all come out as numbers. The input layer already keeps the field as written between its separators in `Written`. So I switch number parsing to `ParseWholeNumber<std::int16_t>(at.Written)`, which takes digits and an optional minus and nothing else. Names keep using the unquoted text, so `"  \"Far, Far Away\" "` still reads as a name. The fault message has to show `Written` too, and the "does not fit a 16-bit integer" wording should only appear when the text is decimal and does not start with `+`. Otherwise `+7` would be reported as too big rather than as not a number. One result is that the unterminated-quote case now quotes the field with its opening quote.

For borders, a slot holding a country that does not list the first country back is a data error. I won't repair it by making the border two-way, because the file does not say which side is right. The check can't run while reading a record, because the partner's record may come later and records choose their own entries. So it runs in `Read` after every country is read, using a `FindOneWayBorder` over all countries that returns the country, the slot and the text. To point at a line, the reader needs the line of every neighbour field, so I keep a per-country, per-slot line table filled in `ReadCountry`. `Fault` becomes a thin wrapper over a `FaultAt` that takes the line. The record position reported should be the one that gave that country's number (`countryRecord_`), not the index. The swapped-order test pins that down: country 30 sits at line 9 as record 3, and the fault names line 9, field 6.

The one-way check runs before `BorderProblem`, so a one-way border wins over reachability faults. The existing "a country nobody lists" case has to change: country 5 still lists its neighbours, which would now be one-way, so it also gets empty slots. The ring map lines elsewhere stay two-way. The shipped-map fault cases in the other test file need the same adjustment for Indonesia.

Empty slots: any negative number counts as empty, including -7 and -32768 (the 16-bit bottom). The old test kept a one-way border, which is now an error, so I replace it with one that puts these negatives in several slots and checks they are kept as written while a real neighbour beside them still counts.

For pipes, opening one blocks until a writer appears, so the loader must look at the file's type first and refuse anything that is not a regular file without opening it. It gives the same "cannot be opened" message already used for missing files and folders. The region grid loader has the same exposure and gets the same treatment. A test helper creates a watched FIFO so the test can assert it was never opened, and running the test at all shows nothing hung.

Tests to pin down: bare numbers still load while `+7`, ` 7 `, quoted `7`, a blank starting a continent line and `+2` on a bonus are each refused with line, record, field and the written text. A one-way border is reported at the listing line whatever the record order. Negative slots of any size are empty. A missing file, a folder and a pipe are all refused by name, and the pipe is never opened.